The engine's C export file is inconsistent. Some exports (the host-hook setters, GetE_Error, SetE_Error, SetErrorMsgsF, SetDebugF, ShowMsgs) run with no exception guard, so a failure inside them can escape across the C boundary. Others carry their own logic inline: copying buffers, swapping flags, filling result strings. The file also reaches into the matrix store for the attach/detach entry points. I want every export in this file to be a single guarded call into the engine layer. The matrix lifecycle should leave this file. Callers must see exactly the same exported names, arguments and return values.

Today this file mixes three styles. Most exports wrap one engine call in `guarded`, with `Empty()` as the fallback for string results. Several do real work inline: `GetDiff_OperAndFuncs` copies `OperAndFuncsText()` into the caller's buffer and computes a byte count, `StrD0` stores `TrimNumber` into `Engine().numberResult`, and `SetErrorMsgs` measures `ReportError`'s result. A few are not guarded at all. `SetErrorMsgsF` and `SetDebugF` swap fields of `Engine().errors` by hand, `ShowMsgs` writes `MsgFlags`, `GetE_Error` and `SetE_Error` touch `E_Error()`, and the three hook setters call the handler setters directly. Reaching `Engine()` can presumably construct state, so none of these is guaranteed not to throw, and nothing stops a throw at the C edge.

The vexAttach/Detach exports do something else again. They set `Matrices().ElementOrder` and `PlainCopy` and reset debug state, which is why this file includes `matrix/store.h` at all. That is matrix-layer lifecycle living in the engine's interface. I'm taking those four exports out of here. I need to make sure they still exist and stay exported from a place that owns the matrix store, because the exported names must not disappear. `vexAttachProcess` currently also sets `DebugMode` to 1 and clears `DebugLog`, and wherever it ends up has to keep doing that.

I considered adding `guarded` around the existing inline bodies and stopping there. That would leave state manipulation spread across the C layer, and it keeps the file tied to `Engine()` internals and `number_text`. Instead, each body becomes a named engine function. `SetErrorTextSwitch` and `SetDebugMode` use `std::exchange`, so the previous value is still returned. `SetMessageFlags` keeps the rule that flags == 2 forces `DebugMode` to 1. `CopyOperAndFuncs` keeps the null-buffer return of 0 and the `(size + 1) * sizeof(char16_t)` byte count. Then come `ReportErrorLength`, `VarFuncListLength`, `ClearVarFuncListByWord`, which still returns 1, and `TrimNumberResult`, which still returns a pointer into `Engine().numberResult`. The numeric export file gets the same treatment with `IntegrateInto` and `PolynomialDerivativeResult`. The file's includes shrink accordingly, and `common/version.h` comes in alongside the version text now coming from `kVersionText`.

There are some edge cases. The hook setters return void, so `guarded` must accept a void lambda; I have to confirm it does, or that it discards the result cleanly. `SetE_Error` becomes `E_Error() = code` inside the lambda, and since that assignment yields the stored code, the return value is unchanged. On a caught failure, the newly guarded getters and setters will return `guarded`'s default failure value instead of throwing. That change is intended, but the default needs a look so it makes sense for `GetE_Error` in particular. `RecordGuardFailure` is `noexcept` and retries by setting only the code if even recording fails, which is probably what `guarded` relies on. That matters here because recording an error through `GetE_Error` must not recurse into another throw.

Beyond the engine helpers and their header declarations, other pieces have to follow. The library file drops its own `OwnPath`/`FileTimeText`/`CopyText` in favour of `ModuleFileTime` and `CopyWithZero`, and `VersionInfo` leaves it. So I need to check where the version-query export now gets its implementation, and that `CopyWithZero` terminates the same way the old copy did.

Tests should pin the observable contract of each export. `SetDebugF` and `SetErrorMsgsF` return the previous value. `ShowMsgs(2)` leaves `DebugMode` at 1 and returns 0. `GetDiff_OperAndFuncs(nullptr)` returns 0, and with a buffer it returns the byte length including the terminator. `GetVarFuncListLen` reads 0 after `ClearVarFuncList` returns 1. `SetE_Error` echoes its code and `GetE_Error` reads it back. `StrD0` returns the trimmed text. The attach/detach entry points still resolve and behave as before.